When a USB interface is unplugged and then plugged back in, writes to its name keep failing until someone runs device detection again. Losing the device fails fast, as it should. But the interface comes back as a new device on the bus, and the name still points at the dead one. The loops that write to a name like "ezusb-0" should reach the replugged interface on their own, once the bus has noticed it. Today a brief cable pull means a manual re-detection before output resumes.

Today `TLibusbDevice::NoteResult` closes the handle when a call returns `LIBUSB_ERROR_NO_DEVICE`, so later requests fail fast instead of waiting out timeouts. `Slot` rescans only when `slots_[number]` is empty. After an unplug, the slot still holds the shared device whose `libusb_device` is gone, so every later `EnsureHandle` calls `libusb_open` on a dead device and fails. Nothing ever makes the name be looked up again, so the replugged interface, which is a new device on the bus, is never found. `EnsureHandle` also checks the return codes from `libusb_open` and from claiming the interface only for failure, without passing them to `NoteResult`. An open that fails with "no such device" therefore leaves no trace.

I'll give the device an atomic `gone` flag. `NoteResult` sets it on `LIBUSB_ERROR_NO_DEVICE` after closing the handle. `Slot`, already under `slotsMutex_`, rescans when the slot is empty or its device is `gone`. Both failure paths in `EnsureHandle` will pass their codes through `NoteResult`, so a device that vanishes before it is ever opened is marked too. The flag is atomic because `NoteResult` runs under the device's own mutex, while `Slot` reads the flag under the slots mutex, probably from other threads. I'd rather not rescan on every failure: ordinary timeouts and stalls shouldn't trigger a bus walk. "No such device" is the one sign that the name may now belong to something else. While the device stays absent, each write through the name triggers a rescan in `Slot` before it fails. That keeps the fast failure without timeouts, at the price of a bus walk per call until the interface returns. I also still need to check that `Rescan` replaces the stale entry rather than keeping it.

The test unplugs the emulated interface, adds a new emulated device on another port, and sends the add event. It then keeps calling `UsbBulkWrite` to "ezusb-0" with short sleeps until a write succeeds or the retries run out, because libusb learns of bus changes on its own thread. It then checks that the new device received a bulk request on endpoint 0x02 carrying the written bytes.